At start-up, taking over the update copies an installer leaves in the install folder can lose an update. When only a newer version text is taken, nothing saves the settings file, yet the settings copy is deleted right away; the same deletion happens even when saving fails. Start-up also deletes copies by name, so a copy the installer renames in after start-up weighed the folder vanishes unread. A copy should go only once the settings file really holds what it brought, and only if it is still the copy start-up weighed.

Today `update_merge` saves the settings file only when a draw file was replaced, tracked by `replaced_draws`. Only after that write succeeds does it delete the taken draw copies, one by one with `drive.delete_file` on their full paths. The settings copy follows a separate path. If no game was refused and the version was newer, it is deleted with a plain `delete_file` on `folder + "LotoPSW.lot"`. That happens whether or not any write took place, and whether or not it worked. So a version-only update can be taken into memory and its copy deleted before anything reaches disk. A crash, or a failed write, then loses it. Both deletions also ignore what the file is now. If the installer renames a fresh copy in between the weighing and the delete, that later update is thrown away.

I want one rule for all copies. Whatever was taken (`out.taken`) is written at once. Only if that write succeeds do the taken copies go, the settings copy among them when its version was taken and nothing was refused. A refused game still keeps the settings copy in `kept`. To avoid deleting a copy that changed since it was read, the caller passes in the stamps start-up recorded. I delete through `drive.delete_unchanged`, which already skips a file whose stamp no longer matches. So `taken_copies` becomes a list of bare names (`p.draw_copy`, `kSettingsCopyName`). I filter the `weighed` stamps by those names with `platform::same_name`, which probably compares names the Windows way, so the include for it is needed. Adding a separate stamp check before each `delete_file` would duplicate what `delete_unchanged` does and leave a gap between the check and the unlink.

Some edge cases need care. A copy taken but not among the weighed stamps is simply not deleted, and END or a later start deals with it. A copy that fails to delete is ignored: it brings nothing new any more, so the next start takes nothing from it. When nothing was taken, nothing is written and nothing goes. The comments in this function and in the header must describe the new order and the stamp condition.

Elsewhere, every caller of `update_merge` has to pass the weighed stamps, probably `state.weighed_update_copies`, and that still needs a look. END's cleanup should likewise delete only while the settings copy stands as weighed. Tests should pin down the following. A version-only update ends with the settings file written and the copy gone. A failed settings write leaves every copy, the settings copy included. A copy rewritten after weighing survives. A refused game keeps both its copy and the settings copy. A stamp whose name differs only in case is still matched.